On Windows, OpenLockedFile returns -1 on failure but leaves errno at whatever it happened to be. The settings journal decides what to do from errno. When creating a file finds one already there, it has to see EEXIST so it can move on to the next numbered name. Without that, the journal cannot tell an existing file from one it may not open. The Windows path should set errno the way open() and flock() would, so the journal behaves the same on every platform.

OpenLockedFile on Windows calls CreateFileA with CREATE_NEW or OPEN_EXISTING. It then takes an exclusive lock on a far-off byte with LockFileEx and wraps the handle with _open_osfhandle. The first two of these failures return -1 with errno untouched, because CreateFileA and LockFileEx report through GetLastError, not errno. The POSIX build presumably gets errno from open() and flock() for free. The journal probably relies on that to treat EEXIST as "take the next name". On Windows it sees a stale errno and may stop or misjudge.

I will map the CreateFileA error to the errno open() would give, in a small static helper. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST. File or path not found becomes ENOENT. Access denied and sharing violation become EACCES. Anything else becomes EIO. A failed lock sets EWOULDBLOCK, matching a non-blocking flock. A failed _open_osfhandle sets EMFILE, since running out of descriptors is its likely cause. I prefer an explicit switch to a general Win32-to-errno translation. Only EEXIST actually drives behaviour, and a short, readable table keeps that case obvious. Sharing violation counts as EACCES because the journal only needs "exists" kept apart from "cannot open".

The header comment should state that errno is EEXIST when create finds the file already there. In the test, I will reset errno to 0 before the second create and expect EEXIST afterwards. The test should also check that the path no longer exists once the holder closes it, on Windows as well. The journal tests compare paths built with a literal "/" separator. They should build them with PathInFolder so they compare against the form the code produces on Windows.